Imports that insert many rows, such as structured tables and messages, look up a fresh key before every single insert, which means one database round trip per row. The connection should hand out new-row keys cheaply while its own inserts are the only writes. It must stay correct after errors and after reconfiguration.

Today each insert in ImportaTabEstrut and ImportaCdsMensagens calls GetNewIdForInsert with the table and key column. That costs an extra query per row on top of the insert itself. I want the key read once per table and then counted on in memory, owned by the DbConnection so it lives exactly as long as the database it describes. I create the key source lazily in newKeys(). I reset it in configure(), because another database means nothing is known of its keys.

To stay correct, the key source has to know whether anything else wrote in between and whether the insert actually landed. So execute and executeWithText count every write, including ones on a closed connection. They record lastWriteApplied, which is false at the start of every write and after any error, even one the statement runner treats as expected. Callers report each insert attempt to newKeys(), whatever the outcome. Tests should pin down that a failed insert and an intervening foreign write both force a fresh read, and that reconfiguring discards cached keys.